Each undo step copies the whole schedule twice, once before the change and once after. For a large league that is a lot of memory per step. Steps should share that copy when nothing changed in between, and undoing a step must not discard an edit made outside the undo history.

Right now UndoHistory::Record snapshots the document before every change. It clears Modified, runs the change, and reads Modified back to see whether anything happened, then snapshots again afterwards. The "after" state of one step is usually identical to the "before" state of the next, so I want to reuse it. A boolean can't tell me whether something changed in between, though. So the document gets a revision counter that moves whenever a change is marked, and each setter in this file (InsertTime, SetTimeText, DeleteTime), like those in the other lists, calls MarkModified instead of writing Modified directly.

Record keeps the last known state together with the revision it had. It reuses that state only when the revisions match, and Put updates it after an undo or redo. FollowCleanState must set Modified directly, not through SetModified, or following the stack would bump the revision. A test should make a step, change a field past the history, make another step, and undo it. The outside change must survive.